The axial maps show how much dose each cell gets, but not how reliable each value is. We want a map, painted like the dose maps, of the total dose's relative standard error (sigma / D) on one plane. A user can then see where the statistics are thin and whether more histories are needed.

Today drawDoseMap walks each depth cell z from 1 to ResultDose::depthCells and each lateral cell x from 1 to lateralCells. It colours every cell with doseColour and mirrors the point into all four quadrants, at (±x, ±z). The uncertainty map needs the same layout and the same colour scale. So I write a sibling function with the same loop and mirroring. The one difference is that it feeds doseColour the relative error instead of the dose. I keep it separate and do not add a mode flag to drawDoseMap, so the dose path stays exactly as it is.

The ratio itself belongs in a shared helper, relativeStandardError in dose_region.h, which may return nothing when a cell has no dose. I map that case to 0. The header documents that such a cell is white, which probably depends on doseColour painting 0 white; I still need to confirm that. The function takes standardErrors as a second ResultDose that matches dose cell for cell. A test should pin down three things: a dose-free cell comes out white, a cell at topFraction comes out pure red, and the four mirrored points match.